The scan command carries its own scaffolding for stopping on a signal: a worker thread, a watcher thread that polls the session's stop flag on a timer, and a done flag. Other commands probably need the same stop-on-signal behaviour, so this should be shared rather than copied per command. The scan must still stop promptly on a stop signal and draw its progress only from the scanning thread.

Today Scan creates a std::stop_source, runs scan::ScanRecording on a jthread with that source's token, and starts a second jthread that checks s.stop.Received() every 20 milliseconds. When the flag is set, the watcher calls request_stop. After the scanner joins, a std::atomic_bool done ends the watcher. None of this is specific to scanning. Any long operation driven by a Session that should honour a stop signal needs the same run-on-a-thread, poll, and tear-down sequence. Keeping a private copy here invites drift between commands.

I will move that sequence into a helper in cli_common, RunStoppable(Session&, callable taking a const std::stop_token&). Scan then passes a lambda that forwards the token to ScanRecording and stores the result. Scan keeps clearing the progress after the run and still returns the result. The helper also has to cover the edge cases the inline code covered: it must not return before the work has finished, so result is fully written, and the watcher must exit whether or not a stop was requested. Once this file no longer uses <atomic>, <chrono> and <thread>, those includes can go. A test should check two things: the work completes when no stop is requested, and setting the session's stop flag mid-run makes the token report stop_requested and the call return.